Painting a page for output or preview should leave the page untouched, but today Paint needs a mutable page, so page painters (including the document's own) cannot take a const page. Make page painting work on a read-only page, while screen painting still keeps every frame's device geometry current for hit tests and handles.

Right now TCDLPage::Paint is non-const because, when it paints through the page's own Context, it calls UpdateScreenGeometry on each frame inside the frame loop. It does this even for frames off the canvas, since hit tests and handles need them. That single mutation forces TPagePainter::PaintPage and TDocumentPagePainter to take a non-const TCDLPage. The other callers only read the page, so the non-const signature claims more than they need. I could make the screen-geometry fields mutable, but that hides a real state change. It is better to move the update to PaintScreen, which owns the screen paint. PaintScreen calls a page-level UpdateScreenGeometry before Paint, and Paint becomes const. The frame loop then just paints, using ScreenGeometry() on screen and Geometry(c) otherwise.

There is a subtle edge. The loop skips dragged frames when OmitDragged is set, so those frames were never refreshed before. The page-level update may now refresh them too. I need to confirm that this is harmless, and also that the page's UpdateScreenGeometry exists or is added to cover every frame. PaintPage's signature changes in the base class and in the override. Any other TPagePainter subclasses still need a look. A test should pin down two things. After PaintScreen, hit tests on frames outside the visible area still work. And painting through a non-screen context leaves the frames' screen geometry unchanged.